The output dialog still reaches everything through the whole application object: the session, the desktop for messages and event pumping, the series dialog, the plot and the notes window. This couples it to the entire app and forces it to include the app header. We want the dialog to work only with the specific collaborators it uses. The FID integration, the intensity-to-notes click and the series runs should behave exactly as they do today.

Today IntegrateRange binds a local `const Session& S = A.S` and reports bad input through `A.D.ShowMessage`. FID_Intensity_LabelClick opens the notes window with `NotesWindow::Open(A)`. The series code in the sibling file goes through `A.seriesDialog->`, `A.S` and `A.Plot->Calc_yp()`. Every path leans on the App aggregate, so the app header has to be included even though the dialog only needs a few pieces. The main window is already being moved to take its peers explicitly instead of `App&`, and the shift dialog now reads `S` directly, so the output dialog should follow the same pattern. Where OutputDialog's members get declared and wired up (probably its header and whoever constructs it) still needs a look.

I plan to give OutputDialog direct members: `S` for the session, `D` for the desktop, `seriesDialog`, `plot` and a `notes` handle with `Open()`. Then the local `S` aliases go away, `A.D` becomes `D`, and the app include is dropped. I'm not keeping `A` around next to the new members, because that would leave the coupling in place. The behaviour has to stay identical, and tests should pin that down. Each of the three IntegrateRange messages must keep its exact text, including the ones for p2 < p1 and for p1 < 1 or p2 > S.points. Clicking the label with an empty caption must still do nothing, and a non-empty caption must be appended to the notes.